Two of the validation message constants have names that do not follow the naming used by their neighbours. The insurance one is abbreviated as kInsNegative, and the PMI one uses all caps as kPMINegative. The others are spelled out in mixed case, such as kTaxNegative, kBalloonNegative and kDownPercentTooLarge. Callers and tests have to remember these two exceptions. Rename them so the whole message set reads consistently. The message texts and the behaviour of the insurance and PMI readers must stay exactly as they are, and the reader tests should keep checking those texts.

Right now `readInsurance` refuses a negative insurance value with `messages::kInsNegative`, and `readPmi` refuses a negative PMI value with `messages::kPMINegative`. In tests the messages namespace is aliased as `msg`. The rest of the messages are spelled out in camel case, so I want these two to become `kInsuranceNegative` and `kPmiNegative`. I am renaming rather than adding aliases. Aliases would leave two names for the same text, and the inconsistency would stay visible. The field names `txtIns` and `txtPMI` are a separate thing. I am leaving them alone, because changing them would affect every place that fills in the form.

The messages header probably declares these constants, so it has to change along with the engine. There are three places in the tests. One is the reader case table, at the "negative insurance" and "negative PMI" entries. Another is `MessageTextsAreExact`, and the third is the solver test that gathers every refusal text in order. After the rename I still need to search for any other users of the old names. While I am in the engine, I also want to replace the `initializer_list` arguments to `runReaders` with named `constexpr` reader arrays passed as `std::span`. That means swapping the `<initializer_list>` include for `<span>`. I prefer this to listing the readers again inline at every solve. The order each solve runs its readers in has to stay exactly the same, because the refusals come back in that order.

The tests should pin down the user-facing strings, not the names. `MessageTextsAreExact` must still expect "Insurance cannot be negative." and "PMI cannot be negative.". The reader cases must still show that -600 insurance is formatted as "-600.00" and refused, and that -2 PMI is formatted as "-2.00" and refused. The solver test must still see every refusal in reader order.